The headers in src/adapter/qel/mesh all sit in one flat directory, mixing packet receive, routing, sessions, streams and node tables. That makes the area hard to navigate. The mesh sources should be grouped into subdirectories by concern, and every benchmark, fuzzer and test should keep building.

This benchmark includes five mesh headers by their flat paths under src/adapter/qel/mesh: node_tables, receive_buffer, receive_context, receive_path and route_record. The split puts node tables under node/, the receive pieces under packet/, and route records under routing/. Other headers follow the same scheme: handshake and install files go to sessions/, stream_receive to streams/, and subprotocol_ids and inbound_branches to core/. Once the headers move, the old include paths no longer resolve. I only rewrite the paths in the includes. The benchmark logic stays as it is, and nothing is renamed or given a forwarding header. Forwarding shims would keep the flat layout alive and hide the new structure.

The same path rewrite has to reach every other bench, fuzzer and test support file that includes these headers. The moved sources, such as the new packet/receive_path.cpp, include siblings by their new paths. The build files probably need their source lists updated too, and I still need to check that. No behavior changes, so building all targets and running the existing suites is the check. No new test is needed.